A connection that only means to read the embedded database still changes the file. It switches the journal mode to WAL, rebuilds the case-blind indexes, and runs the planner's statistics pass when it closes. A writable file in a folder that can't be written is also refused outright, even when nobody wants to write to it. Opening for reading should leave the file exactly as it was, including its journal mode. It should work wherever the file can be read. If the file is in WAL mode, the last reader out should still remove the journal files.

Today `open` calls `checkFile(path)`, which returns true only when the file's write bits say it can't be written. It throws `ServerUnreachable` when the file is writable but its folder isn't. Whenever the file isn't read-only, `open` sets `PRAGMA journal_mode=WAL` and calls `rebuildCaseBlindIndexesOnce()`. `close` then runs `PRAGMA optimize` unless `m_readOnly` is set. None of this looks at `info.reading`, so a connection that only reads a writable file still writes to it in three places.

The obvious fix is to treat a reading connection as read-only and open it that way. That has a drawback. A read-only connection to a file in WAL mode can't remove the `-wal` and `-shm` files when it is the last one to close. A reader that is there only to look would leave journals beside the file. So I want a third state. The file is opened for writing where it may be written, so SQLite can clean up on the last close. It is then held to reading with `PRAGMA query_only = 1`, and the journal mode is left alone. I'll keep `readOnly` meaning "can't be written" and derive `reading = readOnly || info.reading`. `reading` decides whether WAL and the index rebuild happen. Inside the reading branch, `query_only` applies only when the file isn't actually read-only. The member becomes `m_reading`, and `close` skips `optimize` on it.

`checkFile` gains a `reading` argument. The folder check only throws when the connection isn't reading. It now returns true when either the file or its folder can't be written. A file in a read-only folder can't have its journals created or removed, so it has to be opened read-only. The write-bit test on the file moves into a public static `fileWritable` next to `folderWritable`, keeping the note that the bits decide even for an administrator. The backup code needs the same judgement for its source: open read-write only when both the file and the folder are writable, then set `query_only`. It should call these two helpers rather than repeat the logic.

The edge cases are these:
- File not writable: read-only as before.
- Writable file, unwritable folder, reading: opened read-only rather than refused.
- Same case but for writing: still refused with the existing message.
- Writable file and folder, reading: read-write with `query_only`, so any write fails at the engine rather than silently changing the file.

I still need to look at the part of `open` between `checkFile` and the pragmas. That is probably where `readOnly` picks the open flags, and it should keep using `readOnly`, not `reading`.

Tests should pin down several things:
- A reading open of a file in rollback mode leaves its journal mode unchanged.
- A reading open of a file in WAL mode leaves no `-wal` or `-shm` behind after close, when the folder is writable.
- A reading open succeeds on a writable file in a read-only folder, while a writing open there is still refused.
- An attempted write through a reading connection fails.